In the Add Vehicle dialog, a registration typed with blanks around it, such as "AB12 CDE ", gets stored with those blanks. It also slips past the duplicate check. A registration made only of blanks is accepted as if it were filled in. The blanks around a registration should never count. Without that, duplicate vehicles and unfindable entries end up in the log.

Right now checksPass tests c_.txtVehicleReg->text() for emptiness and passes the same raw text to FindVehicle. store() then copies that raw text into vehicle.Registration. So "AB12 CDE " does not match the existing "AB12 CDE", gets stored with its trailing blank, and a run of spaces passes the "Entry is required" check. I want one private accessor, registration(), that returns the trimmed text, and I'll use it in all three places. That way the emptiness check, the duplicate lookup and the stored value cannot drift apart. I'm not trimming the line edit itself, because the box should keep what the user typed, and the dialog stays open on an error with the entries as they were.

While I'm in checksPass and store, I'll add guards for a closed log (a null LogDatabase or VehicleDetailsTable). Each throws a StoreError that says nothing was stored. For those failures to reach the user, OKButton_Click should run under Guarded. ConversionFailure keeps its "Date Entry Error" message, and other StoreErrors are rethrown into the "Kelmot" box. The OK connection then goes straight to OKButton_Click.

Tests should pin down these cases: a padded duplicate is rejected, blanks alone count as missing, the stored registration is trimmed, and the box text is unchanged.